Storing a demand's lots runs as a serializable transaction. On PostgreSQL or MariaDB, concurrent runs, even for different demands, can fail with serialization errors. After a fixed number of retries the store gives up. Runs for one demand should wait for each other, runs for different demands should not conflict, and SQLite should keep working as it does.

Today storeLots wraps the delete from LosGröße and the per-lot inserts in runSerializableTransaction. That function retries only on SQLSTATE 40001, a fixed number of times. Under serializable isolation, the database can flag conflicts between runs whose rows never overlap, so busy parallel runs for unrelated demands waste attempts or fail. I want the real conflict, two runs for the same demand, to be made explicit by taking a lock. I will lock the demand's header row with "select ... from Bedarf where Bedarf=? for update" before the delete, and run at read committed. A second run for the same demand then blocks until the first commits, and it replaces the rows afterwards. Runs for other demands never touch that row.

SQLite locks the whole database for a writer and probably does not take FOR UPDATE, so there I keep serializable isolation and skip the lock. Connection::locksRows() decides which path to take. Row locks can deadlock (40P01), so the transaction helper has to retry on that code too. It needs an isolation parameter and a time budget instead of a fixed attempt count. I also have to cap the shift in the backoff, because the attempt count is no longer bounded. The existing transaction tests have to move to runTransaction. A test should pin down giving up once the budget is spent.